Today every program we start is a child that we wait for, and destroying its object ends it if it still runs. The package commands, probably the upgrade path, need to start a program that keeps running after we exit. It should not be our child and nobody should have to collect its end. It needs its own session, standard input from the null device, our output and error, and an optional working folder. The caller must learn whether the program actually started, including when the executable or the folder is wrong, not merely that a fork happened.

The existing starter, StartChildProcess, ties the child's life to a ChildProcess object: it is waited for, and ending the object ends it. That is exactly wrong for a program meant to outlive us. A plain fork and exec without waiting is also not enough, because the process would remain our child. Its end would leave a zombie until we exit, and it would share our session and process group, so a hangup or signal to the group could reach it.

So I double-fork. The first child calls setsid and forks again, then exits at once. Its exit status tells the parent whether the second fork worked: 0 on success, 1 when it failed. The parent waits for that short-lived first child, and the grandchild is reparented to the system's reaper. I considered posix_spawn, but it cannot orphan the program, so fork stays. Because of the fork, I build argv, the folder pointer, a default sigaction and an empty signal set before forking. After the fork I only use async-signal-safe calls. The grandchild changes to workingFolder if one is given, duplicates an O_CLOEXEC handle on /dev/null onto descriptor 0, resets every signal to its default, clears the mask, and calls execve with environ. Output and error stay inherited.

To know the program really runs, I open a pipe with pipe2 and O_CLOEXEC. A successful exec closes the grandchild's write end silently. A failed chdir or execve writes errno into it, retrying on EINTR, and exits with 127. The parent closes its own write end, and the first child's copy is gone once it is reaped. A read that returns 0 therefore means exec went through, and any bytes mean failure. If the fork fails, the waitpid status is bad, or opening /dev/null fails, the function returns false and closes every descriptor it opened.

The header needs the declaration, and its comment must note this as the one exception to "always waited for". Tests should check four things. A missing program returns false. A nonexistent working folder returns false. A real program returns true, and waitpid on it reports it is not our child. The started program sees /dev/null on standard input and runs in its own session.